Start-up is slower than it should be. The two small check buttons in the speech panel, "语音核对" (play) and "停止核对" (stop), take their play and stop icons from the widget style. The style's icons come from image files, and reading them loads every image-format plugin while the program starts. Those plugins are needed for nothing else at that point. The buttons should keep the same look: a small play triangle and a stop square that follow the palette's button text colour and stay sharp on high-DPI screens. Showing them should no longer cost plugin loading at start-up.

Right now `Speech::createCheckButtons` builds two `QPushButton`s and gives each one `form.style()->standardIcon(...)` with `QStyle::SP_MediaPlay` or `QStyle::SP_MediaStop`. The icon size is set to 10 by 10. Those standard pixmaps are image resources, so the first lookup makes Qt read an image file, and that loads all the image-format plugins. This is the only reason `QStyle` is pulled in here. I am cutting start-up work in other places too, for example the font fallback order, so that full system faces are not paged in. These icons are another avoidable cost of the same kind.

The fix is to paint the two signs myself. A helper takes a picture kind and the window, and returns a `QIcon` built from a `QPixmap`. The pixmap is 10 by 10 logical pixels, scaled by `devicePixelRatioF()` with the pixmap's ratio set to match, so it is not blurry on scaled screens. I fill it transparent and turn on antialiasing. I use no pen and fill with the palette's `ButtonText` colour. Play is a closed triangle through (2,1), (9,5) and (2,9). Stop is a 6 by 6 rect at (2,2). A small local enum replaces the `QStyle` pixmap array, so `createCheckButtons` keeps the same table-driven loop and only the icon call changes. The `QStyle` include goes away, and `QPainter`, `QPainterPath` and `QPixmap` come in.

I considered two other routes. Shipping my own PNGs would bring the same plugin load straight back. Drawing text glyphs on the buttons would pull in fonts. Painting the shapes is cheap and needs neither.

There are limits to keep in mind. The colour and the ratio are read once, when the buttons are built. If the palette changes later, or the window moves to a screen with a different ratio, the icon keeps the old values. That matches how the style icon was used here, which was also fetched once. I call it with `form` so the form's own palette is used. A test should check three things. After the speech buttons are built, no image-format plugin has been loaded. Both buttons have a non-null icon at 10 by 10. The pixmap's device pixel ratio follows the window's.